When the readiness checks fail because a bar names a material, design type or check type that the model does not define, or names none at all, the user is not told which name or which bars are at fault. They have to hunt through the model by hand. Each offending name should be reported with its bars, and bars with no name reported separately, one line each in the program's language.

Today this header declares line-producing helpers such as UnusableMaterials and CheckDefsWithoutPlateSizes, each returning one message per problem. The materials check and the bar settings check appear to rest only on a yes/no test (BarsNameDefinitions returns a bool), so a failure says nothing about where the problem is. I want two more helpers in the same style. BarsNamingNoMaterial groups every undefined material name with its bars. BarsNamingNoDefinition does the same for design types on a design problem and check types otherwise, skipping crane runway beams (kCraneRunwayBar), as the settings check does.

Both can share one template over the table and a name accessor. It collects names in the order bars first give them and joins the bar numbers with commas. An empty name is not an undefined name: it gets the "no material/type" text. The six new IdText messages need ids that don't clash. LogReadinessChecks probably needs to print these lines when the checks fail; that still needs a look. Tests should cover grouping, first-seen order, the empty-name line, and runway beams being skipped only for definitions.